The engine's main object can be built and can log events, but it cannot run the cameras. It owns no stream or viewer for the four slots, so nothing starts the slots that were running at the last exit, and at exit nothing stops recordings and streams, writes out the event lists or saves the settings. Protocol 3 cameras also need a clear warning that their video cannot yet be shown or recorded. Tests must be able to supply fake camera controls. Start-up and shut-down should each run once and behave predictably, even if the other begins part way through.

Today the main engine object takes only the window interface. It can report errors and keep event lists, but it holds no per-slot camera objects. Nothing loads the captions, pushes the slot settings, restarts slots or stops them. An `EngineControls` interface with `MakeImageServer` and `MakeViewer` already exists, but the engine never calls it. So the gap is simply that the engine has no lifecycle.

I will have the constructor take the controls as well as the windows. It asks them for an image server and a viewer for each of slots 1 to `kSlotCount`, and it sets the timer intervals: 10000 ms for each motion timer, 250 for the schedule, 1000 for the motion LED and 1000 for the scan. Creating everything through the factory, rather than constructing concrete servers inside the engine, lets tests hand in fakes that write to the shared journal. The production factory calls `CreateImageServer`. For the viewer it returns a pending viewer whose callback shows a warning box naming the slot and saying protocol 3 video is not supported. `Cam(n)` and `WisViewer1(n)` fall back to slot 1 for an invalid slot, so a bad index never dereferences an empty pointer. The existing event-log tests then need a `FakeEngineControls` as well.

`Form_Load` runs once, guarded by `m_loaded`. It fixes the processor level at `kProcessorLevel`, clears `gStreamRestarted`, loads the language and sets the camera defaults. Then for every assigned slot it pushes the settings. For enabled slots it shows the client window and refreshes its status bar, then starts the stream, in that order. The window step sits in a try block that reports errors, so a failing window does not block the stream. The timers start only at the end.

Since `CamStart` and the message boxes can pump events, unload may begin in the middle of load. So load checks `m_closing` at each step and leaves the timers stopped if closing has begun. The fake UI's `onDoEvents` and `onMsgBox` hooks are probably the way to drive that case in tests.

`Form_Unload` is guarded by `m_closing`. It stops all timers, then stops each slot's recording and stream directly, each inside its own try block, rather than going through `CamStop`. That way the Enable flags survive and the same slots come back next time. Each event list is cleared only if `SaveLog` succeeds. After that it waits for each stream to end, sleeping 500, 1500 and then 2500 ms while `isRunning` holds, and it saves the settings. Only then is `m_unloaded` set, and the engine asks for the program to end if it is registered by name. `StopRecord` and `SetCamDelay` return at once once `m_unloaded` is set.

`StopRecord` stops recording on the viewer for protocol 3 and on the image server otherwise. It logs event 15 only if the slot was recording, and turns off panel LED (n-1)*3+1. It greys the record button on the client window if that is open, or otherwise on the combined window, then recomputes the frame delay and the status. `SetCamDelay` counts assigned and enabled slots (at most four, matching the five table rows) and looks up a base delay by that count and by processor level band. It adds 10 ms per recording slot. With the level pinned at 17 the base is always 0. Tests should pin down the load order, that load happens only once, unload during load, that logs are kept when a save fails, the wait sequence, and the delay arithmetic.